Double-clicking the language swap icon on the translate page leaves the languages where they started, because it reacts twice. People click it quickly, so a double click should swap the two languages exactly once, the same as a single click does.

Today TPictureLabel::mouseReleaseEvent emits clicked() for every left-button release inside the label. The desktop delivers a double click as press, release, double-click, release, so the second release fires clicked() again. The swap therefore runs twice and undoes itself. My plan is to treat a click as a left press followed by a left release. I arm a flag in mousePressEvent. In mouseDoubleClickEvent I disarm it and accept the event without handing it on. My understanding is that the base double-click handler forwards to the press handler, which would re-arm the flag, but I still need to confirm that. On a left release I always clear the flag, then emit only if it was armed and the release point lies inside the label's rect. A right-button release leaves the left-button state alone.

The test should pin down the desktop sequence. It waits for the window to be exposed, then sends QTest::mouseDClick at the centre of TranslateICO, mapped into the window. Afterwards it expects OLDLanguage to read 英语 and NEWLanguage to read 中文(简体). That is probably the reverse of the starting pair, so those values mean exactly one swap happened.